When a server answers with a 401 whose Basic realm is one very long word, about 3,000 characters with no spaces, the sign-in dialog grows to fit the text. It ends up wider than the screen, and OK and Cancel can land off the visible area, so the user cannot answer the prompt. The dialog should stay within the screen's available area, keep both buttons on screen, and still show the start of the realm so the user can tell who is asking. A hostile or broken server should not be able to make the prompt unusable.

The authentication dialog, named dlgAuthentication, puts the realm into its lblMessage label next to the host. The existing SignInDialogHidesThePassword test already checks that the message names the host and realm and that the dialog's parent is the window. A realm with no break points gives the label nothing to wrap on. Its size hint becomes as wide as the whole string, and the dialog's layout then pushes the frame, and the QDialogButtonBox with it, beyond the screen's available geometry.

The fix probably belongs in how the message is built and how the dialog is sized. I can make the long run breakable by inserting zero-width spaces (U+200B) into it, so word wrap has somewhere to break. I can also cap the dialog's width to the available geometry of its screen. I prefer this to cutting the realm short, because the user should still see the realm, at least its beginning. Breaking the text keeps it readable. Capping the width alone would not help, because a label that cannot wrap would still overflow or get clipped. A realm that also contains rich-text markup should still display as plain text, and that needs a look when I build the string. Very tall text is a further edge case: the label should not grow taller than the screen either, so it probably needs a height limit or scrolling.

The test runs a local HttpServer that answers "/huge" with status 401 and a 3,000-character realm of 'R'. A timer polls until the active modal widget is the visible dlgAuthentication. It then records the screen's availableGeometry and the frameGeometry, maps the Ok and Cancel buttons to global rects, reads the message, and rejects the dialog. The test needs QScreen.

The assertions: the dialog was found, its width is no more than the screen's width, and the screen contains both button rects. Once the zero-width spaces are stripped, the message still holds 200 consecutive R's. That last check fixes the rule that the realm's start is kept and breaking is invisible, while leaving room for the text to be shortened.